In the guider (TGWy) dialog the panels do not line up. The Dark Frame box sits on its own row well below the guide image, so there is a gap between them. The AO box reaches down into that extra row too, and the exposure, telescope and AO boxes float or stretch to fill their cells instead of sitting at the top. The dialog should be compact, with the dark-frame controls directly under the image and every panel aligned to the top of its cell, so the window stays tidy and easy to scan.

Right now the constructor puts the guide image `frame_` at row 0, column 0, spanning two rows. `buildExposure` places its box at row 0, column 1, spanning two rows, and then puts the Dark Frame box at row 2, column 0. `buildTelescopeTable` places its box at row 0, column 2, and `buildAo` places its box at row 1, column 2, spanning two rows. Only the image has `Qt::AlignTop`. Because the image takes rows 0 and 1, the dark box drops to row 2. The height of that row comes from whatever else shares it, mainly the lower part of the AO box, so the dark box can end up far below the image. The other boxes have no alignment, so they fill their cells and their contents drift when a neighbouring row is taller.

My fix is to lay the grid out as two rows. The image sits alone in row 0, column 0, and the dark box moves up to row 1, column 0. The exposure box keeps its two-row span in column 1, since it really does run beside both. The telescope table takes row 0 and the AO box takes row 1 of column 2, with no span. Every one of these gets `Qt::AlignTop`, so short boxes sit at the top of their cell instead of stretching. I prefer this over adding stretch factors or a nested layout per column, because only spans, one row and alignment change, in the placement calls of the constructor and the build* helpers.

`buildButtons` also places its widgets in this grid. I still need to check which row it uses, so that freeing row 2 does not leave a gap or cause an overlap. A check with `QGridLayout::getItemPosition` could confirm the dark box sits at row 1, column 0 and that nothing is left spanning into row 2.